The render error tests have two gaps. Nothing checks what happens when the input has more than two channels: a three-channel file should fail with status 1 and a one-line message saying it has 3 channels and that only mono and stereo are accepted, with no file left behind. And the unknown-parameter case sits in its own test, repeating the setup that the table of mistakes already does. Every mistake should be checked the same way, in one place: its message, its status, no output and no temporary file. The valid-key listing should stay checked.

RenderErrors already has a table-driven test, EachMistakeGivesOneLineItsStatusAndNoFile. For each case it runs the command and checks the exit status and the message. It then checks that the directory holds only in.wav, so there is no output and no temporary, and after the loop it checks once that the input's bytes are unchanged. Beside it, UnknownParameterKeyListsTheValidKeysAndLeavesAnOutputAlone runs "--set mastr=0.5" by hand. It expects status 2 and "unknown parameter \"mastr\"". It checks that keys such as master, compression, dly_time, solo, fxwitch and syncmode are listed, and that prevpr, an editor button, is not. It also checks that an existing out.wav holding "old" stays as it was.

The table has no case for an input with more channels than the renderer handles. I want one: a valid 16-bit PCM WAV with 3 channels and a few frames of sine. It goes in the junk directory next to noise.wav and text.so, so it never appears in the directory whose listing the test checks. The expected text is "has 3 channels; only mono and stereo" with status 1, the same status as the other unreadable-input cases. Whether the command already gives exactly this message still needs a look. If it does not, the input path must reject the file before any output or temporary file is opened, so that the "only in.wav" check holds.

The unknown key fits the table as an ordinary usage error. I add it with the with() helper and expect status 2, next to the other --set mistakes. It then gets the common checks for free, including that nothing is written. The one thing the table cannot express is the list of valid keys. So after the loop I run the same command once more and check its stderr: the six keys must be there and prevpr must not. This keeps the point that editor buttons are not settings, and the separate test can go.

The trade-off is the pre-written "old" output. The table case starts with no output file, so the merged version checks that nothing is created, not that an existing file is left untouched. I accept this because the table already covers each failure with the "no output, no temporary" rule. It is still worth a look whether another test covers overwriting an existing output when the render fails. If none does, that check belongs there rather than tied to one parameter mistake.

These tests should pin down four things. A three-channel input is refused with its own message and status 1. An unknown key gives status 2 and names the bad key. The listing includes real settings and leaves out prevpr. And in every case the working directory ends up with only in.wav.